The C++ sources and tests are wrapped at a narrow line width, and the wrapping is inconsistent. Calls get split over three or four lines, short helpers such as the QString `PrintTo` printers run over several lines, and some multi-line `sqlite3_exec` literals have ragged continuation indentation. This makes the tests and library code harder to read and review. It also means any reformatting pass produces noise in unrelated edits. I want the whole codebase laid out in one uniform style with a wider line width, with no change in behaviour, so that later changes show only real edits.

In this test fixture the layout is poor in a few places. The `PrintTo` overload for QString is a one-statement function spread over three lines. The `sqlite3_exec` call in the setup has its SQL literal pieces indented to an arbitrary column, and its trailing `nullptr, nullptr, nullptr` is pushed out to another unrelated column. Two assertions in `DeletingTakesTheArgumentsFromTheSelectedRow` are broken across lines only because of a narrow width. None of this affects behaviour, but it looks like each file was hand-wrapped differently.

The cause is that the project has no single agreed formatting rule, or uses one with a narrow column limit. Code written by hand, or wrapped by different settings, drifts. The fix I want is to settle on one wider limit, allow short single-statement functions on one line, and reformat everything to match. Doing it by hand file by file would drift again. Applying a formatter over the whole tree keeps the result consistent and repeatable.

I reformat every file in one pass rather than only touching this fixture. The same patterns show up elsewhere: the equivalent `PrintTo` helper in the shared test header, `setConnectionString` calls split after the opening parenthesis, `db.exec(QStringLiteral(...))` blocks, the long `question` concatenation in `Eliminar_Articulo`, and the `Clerk` chain in the desktop test. If I fix one file, the others would disagree with it. For the `sqlite3_exec` call, a long second argument means the formatter puts the arguments on indented lines after the opening parenthesis. I accept that over the old hanging alignment, since it is what the chosen style produces consistently.

The main risk is changing meaning while moving text around. Adjacent string literals in the SQL fixtures must stay adjacent, in the same order, with their leading spaces such as `" ('A-2', ..."` intact, or the seeded rows change. The `"Item: 2\r\nSubItem: 0\r\nDeclaracion: IC-1"` literal must stay a single token, because the test matches it against the confirmation text built in `Eliminar_Articulo`. That builder's concatenation order with `kCrLf` must be preserved exactly. In the library code, the string passed to `reportError` must come out unchanged. The `.arg(kCode)` in the captions test must still apply to the whole concatenated literal rather than to its last piece.

Nothing else needs to change semantically: no identifiers, no test expectations, no SQL. Whatever formatting configuration the project uses still needs a look, so that the wider limit and the short-function rule are recorded there. Otherwise the next formatter run would undo this. Build scripts or CI steps that check formatting may need the same setting.

As for tests, there is no new behaviour to pin down. The existing suite is the check. The host window tests, the desktop expiry test and the captions test should all build and pass unchanged after reformatting. That confirms the seeded rows, status texts and dialog text survived intact. A formatting check that reports no differences on a second run would confirm the style is stable.